The live table for running devices is misleading. Its "quiet N s of M" counter restarts whenever the tool prints anything, so a device that keeps printing timeouts or resends looks alive while nothing moves. Every device being stopped shows "stopping: no answer", even when the operator interrupted the run. The table should count time since the upload last made real progress, call it "no progress", and tell an interrupted stop apart from a stop for lack of progress. Operators read this table to decide whether to wait or step in, so it has to match what the stall watchdog is judging.

stateText builds the state column. Today it takes ulNow minus pDev->ulLastOutputMs as the quiet time. Any STATE_STOPPING device gets "stopping: no answer". Next comes bNoReply ("no reply, resending"). Then, once the quiet time reaches QUIET_SHOWN_MS, it prints "quiet %lu s of %lu" against g_fleet.ulStallSeconds. drawTable and progressPhase read pDev->nPhase and call pagesSent(pDev) to fill the phase and pages columns and the phase event lines.

The tool's output handling is being restructured. Lines now arrive through a pipe and are classified one at a time. Their parsed state (phase, bNoReply, bReceiveError, the last line) moves into a sub-record pDev->out. The device also gets a progress timestamp, ulProgressMs, which is bumped only when a line counts as progress. It is reset to the start time in startAttempt. So this file has to follow. Every read of the phase, the no-reply flag and the sent-pages count goes through &pDev->out, and pagesSent now takes that sub-record and not the device. The quiet time is measured from ulProgressMs. Showing time since any output would contradict the watchdog, which probably judges stalls by progress now. A device printing "recv timeout" over and over should count toward the stall limit on screen too. I also rename the label to "no progress", so nobody reads it as "silent".

For stopping, the device now carries bInterrupted, cleared at the start of each attempt. I check it first, together with STATE_STOPPING, and show "stopping: interrupted". Otherwise a stopping device shows "stopping: no progress", which matches the new wording. The order stays: stopping states first, then no-reply, then the progress counter, then "running". A device resending still shows "no reply, resending" even when its progress counter would also qualify. The suffix for nAttempts > 1 is untouched. The longer snprintf call gets split across two lines to keep the width. The new texts are longer than before, but the suffix is only appended when strlen is below nSize - 16, so truncation stays guarded.

Other callers of pagesSent and any other reader of the old device fields (nPhase, bNoReply, szLastLine, ulLastOutputMs) still need a look across the project. The compiler will flag them once the fields move. The results and log code probably need the same treatment.

A test should pin down each branch of stateText with a fake FleetDevice. Stopping with bInterrupted set gives "stopping: interrupted". Stopping without it gives "stopping: no progress". out.bNoReply set gives the resend text. A progress gap of at least QUIET_SHOWN_MS gives "no progress N s of M", and a shorter gap gives "running". It should also check that a later ulProgressMs, not fresh output, is what resets the counter.